The force-curve grid and its CSV export list only "Used" and the raw samples for each stroke. Nothing says what shape the curve has. Add two shape columns, "Fullness" and "Peak share", after the samples so that strokes can be compared by shape in the app and in exported files.

Right now the curves grid has 81 columns: "Used" and then the samples. The last header caption is "160.0", so the CSV header of an empty training ends in ",158.0,160.0\r\n". I am putting two shape values after the samples, Fullness and Peak share. That brings GridColumnCount for Curves to 83, and the CSV gains the two captions at the end of its header row. I append the columns instead of inserting them near the front. That keeps every existing column index valid: 39 and 80 still hold samples, and code that addresses samples by position keeps working.

The empty-training CSV test has to move its tail check from the last 14 characters to the last 34, and expect ",158.0,160.0,Fullness,Peak share\r\n". Other places follow the same rule. Cell 83 is now the first index past the end, the info tool's CSV grows to 84 fields, and the force-curve window row gains the two values after the stroke columns. Its tests should count only the stroke part when they check rescaling options. One edge case to pin down is a one-sample drive, which should read "1.00" fullness.